Vertex data for memory draws is packed and unpacked every frame, one byte at a time for each 32-bit little-endian word. On little-endian hosts this per-byte work is needless overhead. The aim is faster packing there, with the byte layout unchanged on every host.

Right now put32 writes a uint32_t as four separate shifted bytes, and get32 rebuilds one by OR-ing four shifted bytes. The format is fixed as little-endian, which keeps it portable. But these helpers run for every vertex field on every frame for memory draws, and on a little-endian host the result is just the native representation. I want a single memcpy of 4 bytes on little-endian hosts, chosen with if constexpr on std::endian::native from <bit>. That needs C++20. memcpy is the right tool over a reinterpret_cast because the pointer may be unaligned and a cast would break aliasing rules. Compilers reduce it to one move. The byte-wise path stays as the fallback for big-endian or mixed-endian hosts, so the output is the same everywhere.

A test should pin the exact byte order. For example, put32 of 0x11223344 must give bytes 44 33 22 11, and get32 must round-trip both arbitrary values and unaligned offsets.